The benchmark now gives one timing per operation, but the engine's vector loops can run on several instruction sets and the numbers say nothing about which one ran. I want each operation timed on every instruction set this processor supports, or on a chosen few, with the output still checked against the classic tool for each. I also want each corpus measured once from the usual folder and once from a memory file system, and throughput in GB/s shown next to the ratios. That way any gain can be tied to a specific instruction set and kept apart from storage cost.

At the moment `MeasureCorpus` copies the input into `settings.folder` once per repetition and runs our operation in a child (`--run`). It then runs the classic tool in `sh -c` and prints one row per operation. The child writes only the VmHWM number to the report file. The engine has changed underneath: `vector_loops` now picks an instruction set through Highway, honours a `TARNWICK_VECTOR_TARGET` environment variable, read once, that restricts the choice, and returns the name in use as a `std::string` from `VectorLoopsInUse()`, with `SupportedVectorTargets()` listing the choices. The benchmark uses none of this, so one row hides which loops ran and whether the slower targets still produce the right output.

The child side stays small. After VmHWM it also writes `VectorLoopsInUse()` on the same line, and the parent reads `peak_kib >> used`. The parent prints the name the child actually used, not the name it asked for, so a target that silently falls back shows up as such. I pick the target by setting the environment variable around the repetitions for that target and unsetting it afterwards. Since the engine reads the variable once per process and every repetition is a fresh child, this is enough and touches nothing global in the parent beyond its environment. A command-line option to the child would also work, but it would duplicate what the engine already reads.

The classic tool's result does not depend on our target, so I time it once per operation. For each target I then time ours and compare `copy` against `theirs` with `SameBytes` after that target's last repetition. To keep the loop readable, I move building the classic command into its own helper and split the per-folder work out into a function that takes the folder and a label. Each call first copies the original corpus into that folder as `input.txt`, so the memory-file-system pass really reads from memory, and removes it at the end. The header line now names the encoding, the size, the place and cp's GB/s. The footer notes that a memory file system has nothing to flush, so its cp figure is not a disk figure.

Target selection gets its own parser. "all" returns the supported list unchanged. Otherwise the value is split on commas, and "best" maps to the first supported entry, which is probably the best one given that Highway orders targets by bit with lower bits better. Any name the processor cannot run throws with a clear message, rather than quietly measuring something else. Because the loop continues while start is at most the string length, a trailing comma or an empty value produces an empty name and throws too, which I am fine with.

The memory folder is made with `mkdtemp` under a parent that defaults to `/dev/shm`. An empty value or "none" skips that pass. It is removed with `rmdir` after both corpora. I also add a `--write-corpus` mode that only writes a UTF-8 or UTF-16 corpus of a given size in MiB, so I can profile one operation by hand without the whole run.

For tests, the engine's unit test should pin down that, unless the portable loops are forced, `VectorLoopsInUse()` equals the named target when one is set and otherwise the front of `SupportedVectorTargets()`. It should also check that forcing portable loops turns `UseVectorLoops()` off, and that unforcing turns it back on unless the portable loops were asked for. For the benchmark, a manual run with a target list should show each requested name in the target column and "match" on every row.